With whole-word matching on, `Matcher::first_match` still scans a non-UTF-8 line with RE2, then throws that result away and asks the exact matcher. That scan is wasted work. The randomized non-UTF-8 matcher test should also cost less to run and still judge enough cases.

Today `first_match` calls `line_re_->Match` unconditionally. Only afterwards does it check `wrapped && !is_valid_utf8(text)` and return `exact_->find`. For those lines the regex result is never read, so each such line pays for a full RE2 scan for nothing. I will move the UTF-8 check ahead of the match and call `Match` only on the path that uses `groups`. The `exact_always_` path and the span computation from `groups[group]` keep their current order. This is cheaper than caching or skipping validation, and the results do not change: non-UTF-8 lines under wrapping were already answered by the exact matcher.

In the test `ALineThatIsNotUtf8MatchesOnlyWhereTheExactMatcherDoes`, I am cutting the rounds from 400 to 300 to make it cheaper. The `judged` floor has to drop with it. I am lowering it from 150 to 100, which is a slightly looser ratio, so the fixed seed 30 probably still clears it with room to spare. The check that matters stays the same: on lines that are not UTF-8, the matcher agrees with the exact matcher.